The ticket limit of 10,000,000 applies to each lottery separately. A call that draws for every lottery, or names many keys, can therefore ask for many times that number in total. The limit should cover the whole call, and the error should explain how the total was reached. The help text should say the same thing. Giving --odds more than once should also be refused instead of silently accepted.

Today the ticket count is checked on its own against MaxTickets, and the help text says "1 to 10000000" per lottery. When no keys are given, the lotteries vector is filled with every entry of vexa::colLotteries, and each one draws *tickets tickets. The real work therefore grows with the number of lotteries, and the per-lottery bound does not cap it. I want the check to happen after lotteries is resolved. At that point I can compute the total as *tickets times lotteries.size() in long long, so the product cannot overflow int. I can then reject the call when the total is over MaxTickets. I skip the check for --list, which draws nothing. With --odds the tickets stay at the default 1, so the total is only the lottery count and the check never fires. The message gives the per-lottery count, the lottery count, the product and the limit, so users see why a modest N fails. I also reword the help text for --tickets to match.

Separately, parser.values(oddsOption) can hold more than one entry, and nothing rejects that today. I reject it as a usage error before the other option checks. Tests should pin down two cases: -n 10000000 over all lotteries reporting 310000000, and -n 5000001 with two keys reporting 10000002. They should also cover --odds twice. The manual page probably needs the same wording about the limit, and it should keep naming the same options that --help lists.